Three problems with the installed game need fixing, and the install tests should guard them. First, the Debian packages pull in Qt Multimedia for everyone, because the sound module installs with the game. It should come out as a separate part with its own copyright file. Second, the manual pages fall behind the programs: options that --help lists are missing, and the game's page should say where this build puts the default questions. Third, in a session with no usable display, such as Wayland without a compositor or an unknown platform, the game aborts with a core dump. It should explain the problem in German and exit with status 1.

The install test today runs installed programs through the run() helper and checks their output and exit codes. Nothing checks which files each install component brings, whether the manual pages match the programs, or what happens when Qt cannot load a display plugin. Each of these three gaps has a fix elsewhere in the project. The tests are what keeps each fix from quietly coming undone.

For the component split I install the real build tree into a temporary directory with cmake --install, --prefix /usr and --component, then check which files exist. The "game" component must bring bin/plomberg-quiz and share/doc/plomberg-quiz/copyright but not plomberg-quiz-sound.so. The "sound" component must bring the module and share/doc/plomberg-quiz-sound/copyright but not the game binary. I could inspect the CMake install rules instead, but only an actual component install shows what the Debian packaging will get. The test needs the cmake path, the build directory and the module directory as compile definitions (QUIZ_CMAKE, QUIZ_BUILD_DIR, QUIZ_MODULE_DIR). I still need to check whether the test target already passes these.

For the manual pages I read the options from each program's own --help, so a newly added option fails the test until it is documented. The option pattern needs a lookbehind that rules out a word character or hyphen before the match. Without it, the "-quiz" inside "plomberg-quiz" would count as an option. The lone "-" for standard input cannot be found that way, so I add it whenever the help quotes "-". On the manual side I decompress the page by running gzip -dc. I then turn \- back into a hyphen and strip \fB, \fI, \fR, \fP and \% so the words read as man shows them. Each option must then appear with nothing word-like on either side, so that --help is not satisfied by some longer option beginning with it. A bare "-" only counts as a line of its own, ".B -". The game's page must also name Zada-VI-VOZ.mdb under QUIZ_DEFAULT_FULL_DIR, and the tool's page must name its check command.

For the display failure, the cause is probably that Qt hits a fatal error when no platform plugin initialises, and that kills the process with a core dump. The game has to detect this before Qt's fatal path and exit on its own. That change lives in the startup code and still needs writing.

The test removes DISPLAY and sets QT_QPA_PLATFORM to "wayland" or to the nonexistent "keine". It sets WAYLAND_DISPLAY to a socket name nobody serves and points XDG_RUNTIME_DIR at an empty temporary directory. This keeps the Wayland case from reaching a real compositor and keeps it from failing for a different reason, such as a missing runtime directory. I merge the output channels because the message may go to stderr, and I decode it with fromLocal8Bit. The test pins down a normal exit with code 1, not a crash. It also checks for the sentence "Das Quiz kann sich auf keinem Bildschirm zeigen" and a line naming the platform after "QT_QPA_PLATFORM: ", so the player learns which setting failed.

Alongside the tests, the CMake install rules need the component split, the Debian control and copyright files need the new package, the man sources need the missing options and the default path, and the startup code needs the plugin check. Each of those is probably separate work that these tests follow.